The ball-outline export tests have grown lines far longer than the rest of the project's code: the table of exports, the screen-colour lookup, the rim comparison call, the LaTeX circle regex and the radius computation each run well past the usual width. This makes them awkward to read and review, and they do not match what the project's formatter produces, so sibling export tests no longer look alike. I want these tests brought into the common layout, without changing what any of them checks. The per-export failure message should also become simpler.

The fixture's export helper dispatches an export command and then expects that the dialog script saw nothing unexpected. When the expectation fails, the message streams the export's name, then a colon, then a ternary that yields either an empty string or the first entry of script.Unexpected(). The main test reads the ball's colour from the window's ball role and builds a table of three exports: EPS, SVG and metafile. It renders each page and compares its rim with the screen's rim. It then parses a \circulararc line out of the .tex output with a regex. Several of these statements sit on one very long line each. The same is true of neighbouring export tests and of the shared page-rendering helpers.

The need here is layout, not behaviour. Hand-wrapping would drift from whatever the formatter does next time, so I want the wrapping the formatter itself would choose. That means the colour declaration breaks after the equals sign. The export table gets one entry per line, aligned under the first entry's brace. The ExpectSameRim call breaks before its last argument, the regex constructor takes its raw string on a continuation line, and the hypot expression moves below the declaration. The raw-string regex must keep every character exactly as it is, since breaking inside it would change the pattern. So the whole literal moves to its own line and may still run long. I also keep the comment about the metafile's page being the ball's box in the window's pixels right beside the metafile flag.

The one statement I do more than rewrap is the unexpected-dialog expectation. Its streamed ternary is the longest line in the fixture and would wrap clumsily. It also calls Unexpected() twice just to build a message. I reduce it to streaming the export name alone. This gives up showing the first unexpected entry in the failure text. The name still tells which export tripped, and the script can be inspected when it fails. I accept that loss of detail for a plainer line. If that detail turns out to matter, a later change can add it back in a form that wraps cleanly.

The same treatment applies to the sibling files that share this style. In the hyperbolic export test, the disk export table and the emf2svg-conv tool-check message get wrapped, and the RunTool command string is re-broken so it sits on one continuation line. In the shared export helpers, the GreyPage construction in ReadPgm and the gs command string in RenderedPage get the same treatment. Those edits should also touch only whitespace and where lines break. String concatenations keep the same pieces in the same order, so the shell commands built are byte-identical.

No new test is needed. The existing tests are the check. EveryExportOutlinesTheBallWhereTheWindowShowsItsRim and the hyperbolic disk tests should pass exactly as before, with the same tolerances of 1.5 pixels on centre and radius. A formatter run over these files afterwards should report no further changes, and that is what pins the layout down.